Each parameter's physical range (min, max, default, step) is written out separately in the reverb engine, the plugin's parameter table and several tests, so the copies can quietly drift apart. The ranges should have one definition that the engine, the host-facing table and the tests all follow.

Right now the reverb threads test has its own static lo and hi arrays for all parameters. Its levels start at -30 rather than -200, so that every random change is audible. The engine keeps its own kRange table, and the params test keeps kMin and kMax. Once the engine and the plugin table read from a shared kParamRanges, this test should read from it too. Otherwise a later range change could leave the test feeding values the engine clamps, or skipping parts of a range.

I compute the low end as the greater of kParamRanges[i].min and -30. That keeps the -30 dB floor for the level parameters. It leaves every other parameter unchanged, since their minimums in the old arrays were all above -30 (the lowest were -15 for the EQ levels). I add a comment saying why the floor exists and include algorithm for std::max. The draw from noise() stays the same, and so does the check on the last values.